When a library drive mounted below another disk (for example under /mnt) is pulled after use and the program is started again, it should ask for that drive and create nothing on the disk below while it asks. The startup check for missing drives must not change which drive is on record for a family's library folder.

Today getMissingDriveFamilies reads each family's library folder. For every folder that isOnAvailableDrive accepts, it calls Talmo::LibraryDrives::remember. So a plain check also writes the record. With a nested mount, the folder path can still resolve once the drive is gone, and I suspect the check can then record the disk underneath as the folder's drive. Every later check would count the family as available. I want the check to only read, and to leave recording to the existing rememberLibraryDrives, which runs after real use. The loop then just collects the families that fail the test.

ProductManager::isOnAvailableDrive also rejects an empty juce::File itself before asking LibraryDrives. I'll drop that guard and let Talmo::LibraryDrives::isOnAvailableDrive decide alone. I still need to check that it handles an empty folder the same way, so that a family with no stored folder is still reported. The doc comment next to listContentVolumes should say that the volume-based answer is for folders with no remembered drive. The MissingDrive tests should pin down the restart: it must show the drive request, and namesBelow() must stay unchanged while the program asks. Both restart steps share one helper.